Tests that reset the maker's web host do so by clearing it to an empty value. That puts the real public host back in place, so any later test that builds a maker address or opens a link could reach the real site. Tests should instead go back to a local test host after they finish. The few tests that really check the real maker domain should still get it, and only while they run.

Right now several test teardowns call SetMakerWebHost(QString()): the shell-common link test, the About window test, the update-informer fixture, and the program-run helper. Clearing the setting probably makes MakerDomainName and MakerWebAddress fall back to the real maker domain. That matches MakerHostIsOneSetting, which expects "tandorel.org" before it sets anything. So after a reset, whatever runs next is pointed at the real host. I want one shared test-support header that gives the local default host and a scoped guard that puts the real host in place and takes it away on exit.

Every reset then becomes SetMakerWebHost(TestWebHost()). The tests that assert the real domain each start with a TRealWebHost guard: MakerAddressesAndBareMailAddresses, MakerHostIsOneSetting, the About window (its contact mailto comes from the maker's domain), and the documentation-address test for the main window. A scoped guard seems better than calling SetMakerWebHost with the real host in each test, because an assertion that fails early would otherwise leave the real host set for the next test. I still need to check how the test binary first installs the test host before any test runs. The tests should pin two things: inside a guard the maker's domain is the real one, and after a reset the host is the local test host, not empty.